Parameterised test cases in our test suites are hard to read. The table of undecodable settings documents shows up as numbered cases rather than with descriptive names. When a case fails, gtest prints the whole parameter, which for struct parameters is probably an unreadable byte dump. Every test file also repeats its own small lambda to turn a case's `name` field into the test name.

Every parameterised case should appear under a short descriptive name in test listings and failure output, and that naming should work the same way across all the test files.

Right now `UndecodableDocumentTest` is parameterised on a plain `std::string` holding the document content, and its instantiation passes no name generator. gtest therefore numbers the cases. One of them is the empty string, which could never be a test name anyway. `NoDocumentTest` already has a `name` field and a lambda returning `std::string(p.param.name)`. Several other test files carry the same lambda under different parameter names, so the same one-liner is copied around with small variations.

I'll move the undecodable table to a small struct with a `name` and the `content`. That lets it use the same naming scheme as the other tables. The cases become Empty, NotJson, Array, CutShort and Null. These are valid, unique identifiers, which gtest requires of generated names. The test body then compares against `GetParam().content`, both when writing the file and when checking that it is left untouched.

For the naming itself, I'd rather have one shared functor than keep pasting the lambda. It will live in a shared test header, `CaseName.h`, as `test::NameOf`, and probably just returns the param's `name` as a string. Every instantiation that used the lambda switches to `test::NameOf{}`, including the other suites that change alongside this file. A generic lambda can't be named once and reused across translation units as neatly as a type can, and a functor keeps the call sites short.

Names only cover test listings. When an assertion fails inside a parameterised test, gtest also prints the parameter value. A struct with no `operator<<` probably prints as raw bytes, and `NoDocumentCase` even holds a function pointer. So I'll add `PrintTo` overloads for `UndecodableCase` and `NoDocumentCase` that print just the name. For gtest to find them by argument-dependent lookup, they have to sit in the same namespace as the structs, so I'll keep them right next to the struct definitions. Printing only the name is deliberate. The content of the undecodable document could be empty, which would print as nothing useful, while the name always says which row failed.

A test can't easily pin down naming itself. What I'll check is that `--gtest_list_tests` shows `Table/UndecodableDocumentTest.ReadsAsEmptyKeepsFileAndSaysSoOnce/Empty` and its siblings. I'll also check that the existing suites keep the same case names they had with the lambda, so filters people already use keep working. Every other assertion in the test body stays as it is.